When a report PDF cannot be saved, the error message comes straight from the atomic-save helper and does not read like the user-facing file error messages used elsewhere. It should match the wording used for other file problems, so users see the same messages everywhere.

Right now writeReport passes &w.error directly into saveFileAtomically. Whatever text that helper writes into the QString is what the user sees, and on success the function clears w.error itself. Other places have the same problem: unusableFile returns the loader's r.message, and imageFacts copies onDisk.message. I want file failures described as a structured FileError and turned into text in one place, fileErrorText from text/Messages.h, so the wording stays the same everywhere.

In writeReport I will keep a local FileError, pass its address to saveFileAtomically, and set w.error from fileErrorText(why) only on the failure branch. Because the save no longer writes into w.error, the explicit clear after a successful save is no longer needed. I should still check that w.error starts empty when the function reaches that point. A test should force a save failure, for example with an unwritable directory, and check that the message equals fileErrorText for the matching error. It should also check that a successful write leaves the error empty and reports the page count and outcome correctly.